Today the "Gespeichert in Downloads/<name>" notice only appears when a file goes through the normal save-outcome path. Other export flows also land files in the Downloads folder, and they need to tell the user the same way. That notice stays until it is closed and offers "Öffnen" to show the folder. Users should get one consistent notice wherever a file ends up in Downloads.

Right now showSaveOutcome handles the saved case by showing the success snack bar with an "Öffnen" action that opens the file. When outcome.inDownloads is set, it builds a second action snack bar inline. That one takes the containing folder from QFileInfo(path).absolutePath(), uses the text "Gespeichert in Downloads/" plus the file name, and has an "Öffnen" action that calls showFolder on that folder. It uses ActionNoticeStay::untilClosed. Because this logic lives only inside the saved branch, any caller that knows a file went to Downloads but has no SaveOutcome of its own has no way to raise that notice. It would have to copy the snippet, and the text, colour or persistence would drift.

I'll pull the notice out into a free function, showDownloadsNotice(context, path), declared in the header next to showSaveOutcome with a comment describing its text and behaviour. showSaveOutcome then calls it when inDownloads is set, so its own behaviour is unchanged: the success notice comes first, then the Downloads one. Callers probably include the export runner or committee export paths, which still need a look to wire it in. A test should pin down that the notice text includes the file name and stays visible until it is closed, and that its action shows the folder rather than opening the file.